Each send/receive view redraws from its whole history whenever new blocks arrive, so the cost grows with the history rather than with the new data. The views should take on only the bytes that arrived since their last redraw and keep what they already show.

A view's byte store can currently only be made equal to the history with Follow, which drops chunks the source has trimmed. I want a view's copy to pick up just what the source holds past its own FEnd and keep its front as it is. Chunks are shared pointers with a Base, so this is mostly pointer bookkeeping. The view's last chunk is shared with the source, which is probably how bytes appended into that chunk appear without copying. From the source, I start at the chunk after the one whose Base matches our last Base, found from the Base difference divided by HistoryChunkSize. FEnd becomes source.FEnd and FBegin stays the same.

There are edge cases. An empty view takes the source's chunks and FBegin whole. An empty source only moves FEnd. If the source has trimmed past our last chunk, lastBase is below sourceFirst and I start from index 0. That case is only sound under the stated precondition that the source is this run of bytes, grown and perhaps trimmed. The redraw path still needs updating. Tests should cover appending within the shared last chunk, across new chunks, a source trimmed ahead of us, and starting from empty. Each should check that FBegin is unchanged and that ForEachPiece yields the expected bytes.